The picture buttons in the program's windows, such as close and minimise, are plain labels with an image. To a screen reader or other assistive tool they show up unnamed and not as buttons, and the tool cannot press them. Each one should appear as a button named by its word and offer a press action that works like a mouse click. This matters for users who depend on such tools, and for tests that drive the window through the accessibility tree.

PictureButton is a QLabel. It sets a pointing-hand cursor and scaled contents, loads its picture, and emits clicked from its mouse handling. Qt's default accessible interface for a label reports a static-text role and no actions. The label also carries no accessible name, because the constructor takes only the parent and the picture path. So a tool walking the tree cannot find "close" or press it. I could make the class a QAbstractButton subclass, but that would mean reworking the painting and the existing mouse behaviour. It is less invasive to register a QAccessible factory that answers only for PictureButton's class name. The factory returns a QAccessibleWidget with the Button role and a single press action. That action calls a new public click(), which emits clicked, and only while the widget is enabled. I install the factory once through a function-local static in the constructor.

The constructor now needs the word as well, and it sets that as the accessible name. Every caller has to pass a word, so the call sites still need a look. Tests should walk the accessibility tree of a window. For each clickable node they should check that it has a non-empty name, and that its press action fires the same effect as clicking it.